Merging several PDFs in the merge dialog gives no sign of how far along it is and cannot be stopped once it starts. Users want visible progress, a way to cancel a long merge, and a warning before digitally signed inputs are merged, because the merged file loses their signatures.

Right now the merge dialog, TForm3, runs SpeedButton1Click inside runLongCommand. The only feedback is the Panel4 status label, which sits directly in the left column. Nothing in the dialog shows progress or stops a merge in the middle. To make room for the new controls, I wrap Panel4 in a row widget, statusRow_. The row holds ProgressBar1 and a 取消 button, and both stay hidden until a merge runs. This follows what the main window TForm1 is getting. TForm1 uses a ProgressScope that locks every widget, menu and shortcut, and that is more than this small dialog needs. Here a plain showProgress(bool) that disables Panel1, Panel3 and BitmapListBox is enough.

The Cancel click only sets cancelRequested_. The merge loop should check that flag once per page and stop there. Each input gets an equal share of the bar. I also add confirmSignedInputs(), an OK/Cancel warning that lists the signed files. Tests should pin down three things: cancelling stops at the next page, the controls are enabled again after a merge or a cancel, and declining the warning writes nothing. The status text from before the merge probably needs to be restored afterwards.